When a dictionary record's English text has blanks or a tab around the word, adding that word again gives the duplicate question. But answering "Да" then says the word is not in the dictionary instead of selecting the record. The jump after "Да" should land on the same record the duplicate check found.

The duplicate check, Proverka_novogo_slova_na_sovpadenie, encodes the typed word to Windows-1251 after trimControls and folds its case with foldCp1251. It then trims each stored English field with trimmedBytes and compares it byte by byte through a local equalFolded. Poisk_angliyskogo_slova works another way. It decodes each row with ShownRows::english and calls QString::compare with Qt::CaseInsensitive. It never trims, so " cat\t" matches in the check but not in the search. The two also fold case differently, Qt's rules against the code-page folding.

I don't want to add trimming to the search's QString path, because the two comparisons would still drift apart. Instead I will move the key building out of Proverka_novogo_slova_na_sovpadenie, and the stored-bytes comparison out of the anonymous namespace, into the header. Then both callers share one definition. ShownRows needs an accessor that returns the undecoded English bytes. Tests should cover stored blanks and tabs on either side, Cyrillic Ё in both cases, and prefix or longer words that must not match. For each case, the check's yes/no and the search's row must agree. A form-level test should confirm that "Да" selects the trimmed record and leaves the file unchanged.